In the header text encoding tests, the helper that builds the small two-signal sample file is called `spec`. That name says little about what it returns, and it is the same word the tests already use for the file description type and, elsewhere, for local variables. In a test file that leans on it this heavily, that invites shadowing and misreading. I want the helper to have a name that says it hands back a ready-made sample file. Every use in the file should follow the new name, and the tests should behave exactly as they do now.

The anonymous namespace in this test file holds a function `spec()`. It returns a `file_spec` with the patient "X M 01-JAN-1980 X", the recording "Startdate 01-FEB-2003 X X X", and the `ns = 2` signals. Nearly every case starts from it. The UTF-8/Latin-1 loop calls `file_of(spec())` and then overwrites a header field. The plain EDF case copies it into `plain` and then clears `reserved` and pops a signal. Two EDF+ cases rebuild the bytes from it. The label test does the same for the annotation-label variants. The name is just the type name with its prefix dropped. In a reader that also writes `file_spec plain = spec();`, it reads like a variable rather than a call. It also collides in spirit with local variables called `spec` in other test helpers. Those helpers are getting the same treatment: I'm renaming the local in `write_plain_file` to `description`. That way no test code uses `spec` both as a function and as an object, and a helper named `spec` would probably not be hidden or made ambiguous by a local or a namespace-level name.

I'm choosing `sample_file` because the helper really does produce one fixed, valid sample file that each case then corrupts or trims. The name tells the reader that it is a starting point and not a general description. I considered leaving the function alone and only renaming the locals elsewhere. That still leaves a bare, type-echoing name in a file where it appears many times, so I'd rather fix both.

No behaviour changes. The helper's body, `ns`, and every byte offset stay as they are, and only its name and the call sites change. All five uses have to move together, or the file won't compile. That compile step is itself the check. The existing tests should pass unchanged, and no new test is needed for a pure rename.